When a scenario is refused, the hub's output should carry the endpoint's error exactly as the endpoint states it: the description text and its error kind, such as "(variable-error)", together as one message. Today the test accepts the two pieces anywhere in the output, so a mangled or split message still passes.

The end-to-end test ARefusedScenarioEndsWithTheEndpointsMessage sends a map whose scenario has no duration. It expects exit status 1 and no out/results.json. It also checks that the output contains "Error in <scenariodescription>: No <scenarioduration> value" and, as a separate search, "(variable-error)". Because the two searches are independent, output where the kind is detached from the message, or comes from some other line, still passes. That does not show the endpoint's message arrives intact.

I am replacing the two searches with one for the full string, with the kind appended after a single space. That ties the kind to this specific message. The hub's output path probably has to change too, so that the endpoint's message and its kind come out joined in this form. That code still needs a look. The opening file comment describing the process layout is also being dropped.